The read-ahead pool for the directory walk often reads the wrong directories first. It picks up whatever job was posted most recently, so on wide or deep trees it races down branches the walk will not reach for a long time, while the directory the walk needs next is still unread and the walk has to wait. Once too many listings are held, the walk's own directories also stop getting read-ahead, and the pool can use up every descriptor. The pool should read in the order the walk will consume, pause when it is far enough ahead, and never starve the walk.

Today `jobs_` is a vector used as a stack. `Next` looks at `jobs_.back()`, hands out its next slot, and pops the job when its cursor reaches the end. A job posted from `ReadSlot` for a freshly read subdirectory therefore jumps ahead of every older job, including the one the walk is currently working through. The bound on held listings is only checked when a job is planned, in `Plan` and in `ReadSlot`. Threads that already have work keep reading past `kMaxHeld`. Meanwhile `Plan`, which the walk calls for its own directories, returns null as soon as `held_` reaches the bound, so the walk loses read-ahead exactly when the pool has run furthest away from it. Pool-made jobs can also take every one of the `kMaxOpenJobs` descriptors, which leaves `Plan` refused.

What I want is for the pool to serve the job whose next slot comes first in the walk's pre-order: a directory before its contents, siblings in listing order. To compare two jobs I need to know where each directory sits. So each job carries a `Place`: a parent pointer, an index among the parent's subdirectories, and a depth. The root has no parent. `ComesBefore(a, ai, b, bi)` compares child `ai` of `a` with child `bi` of `b`. It trims the deeper path to the shallower one's length, then walks upwards and remembers the topmost differing index. If no index differs, one is an ancestor of the other, or they are the same place, and the shorter path comes first. The ordered container is a `std::set` with the `NeededFirst` comparator. Equal positions fall back to pointer order so distinct jobs never collapse. I considered a priority queue, but a set lets me take the first element and reinsert it cleanly.

The key depends on `cursor`, so a job cannot be changed while it sits in the set. `Next` extracts the first job, advances its cursor, and reinserts the job only if it still has slots. The destructor's `dropped` container has to become the same set type so it can still take over `jobs_`.

The held bound moves to where it actually limits reading. In `Next`, when `held_ >= kMaxHeld`, the thread waits. There is a lost-wakeup race with `HandedOver`, which decrements `held_` without the mutex. To close it, the waiter sets `starved_` first and then reads `held_` again. `HandedOver` decrements, and if it swaps `starved_` from true it takes the mutex and notifies everyone. `Plan` drops its `held_` check so the walk keeps planning, and `ReadSlot` stops planning child jobs once `openJobs_` reaches `kMaxOpenJobs - kWalkReserve`. That leaves the last descriptors for the walk.

Elsewhere, the platform code has to give each directory its place: `Root()` on `EnterRoot`, and `Child(up.place, index)` on `Enter`. For that, `nextSlot` has to count every subdirectory entered, not only those that matched a job's names. Otherwise places drift from the listing order that `ReadSlot` uses when it builds children with `Child(job.place, i)`. `Plan` gains the place argument. I should probably still check that the walk really enters subdirectories in the same order `MakeJob` collects `DT_DIR` names, because otherwise places and slots disagree.

Tests should pin down `ComesBefore` on siblings, ancestor against descendant, cousins at different depths, and identical places (neither comes first). On a built tree, the pool should hand out slots in pre-order even when deeper jobs are posted later. Threads should block at `kMaxHeld` and resume after `HandedOver`, without hanging. `Plan` should succeed while held listings are at the bound. Pool-created jobs should stop short of the walk's reserve. Shutdown with jobs still queued should join cleanly.